When the program lists every dictionary, it will gather names from the system and user dictionary folders as well as from the folders the user added. The merged list needs the same NTFS-like name order that a single folder's listing already uses, so the combined listing reads consistently.

Today nameBefore lives inside the anonymous namespace of this file. It compares the upperName of two names, upper-casing each character, and falls back to byte order when the upper-cased forms are equal. Probably only listDictionaries uses it for sorting one folder. Code elsewhere that merges listings from several folders, such as the new standard source folders kept in TFolders, cannot reach it. Writing a second comparator would risk two orders that drift apart. So I am moving nameBefore out of the anonymous namespace unchanged, leaving upperName private, and declaring it in the header with a comment. The comment says how it treats UTF-8, including that an invalid byte stands for itself.

The caller that sorts the merged list still needs a look, to confirm it uses nameBefore and not plain string order. Tests should pin the comparator directly. Names differing only in case should order by upper-case form first and bytes second. Non-ASCII letters and invalid UTF-8 bytes should also be covered, so the public contract matches the header comment.